Building an opening book from PGN files still relies on one shared, program-wide board. The makebook path and the PGN and game-file converters all load positions into it, replay moves on it and generate moves from it. They cannot run on a board the caller owns, so two book builds or conversions cannot run side by side, and each call silently leaves that global board in some other state. Book making and the conversions it uses should work on a board the caller provides. Their output, messages and failure handling should stay exactly as they are.

Today `BookMaker::Run` chains `AddGames`, `WritePositions`, `SortPositions`, `BuildDatabases`, `BuildBooks` and `PutInPlace`. Several of these touch the board without saying so. `WritePositions` calls `LoadBoard(INITIAL_POSITION)` and then `WritePositionLines(game, out)` for every game. `AddGames` goes through `PgnToGame`, which reaches `ConvertPgnGames`. That resets the board and replays each game with `ReadPgnGame`. `BuildBooks` calls `PolyglotEntriesOf`, whose collector sets up each record's position from text. It reads `EnPassantSquare`, `HashKey` and `SideToMove` and makes and unmakes moves. All of that is global state. The board is an invisible input and output of `MakeBook`.

The engine's board code is moving to functions that take a `Position&`. The PGN converter, the game-file converter and the Polyglot entry collector are taking one as their first parameter. This file has to follow them. The board must be threaded through rather than reached for.

The smallest honest way is to add `Position& pos` to `MakeBook` and hand it to `Run`. From there it goes only to the stages that need it: `AddGames`, `WritePositions` and `BuildBooks`. `SortPositions`, `BuildDatabases` and `PutInPlace` work on files and databases and keep their signatures. I could instead store a `Position&` in `BookMaker` next to `pgnNames_` and `folder_`. But the constructor is a plain set of file names and a summary reference, and passing the board per call shows at a glance which stages replay moves. I could also build a local `Position` inside `MakeBook`. That would hide the dependency again and differ from how the converters now take the board from their caller. Since the header declares `MakeBook`, it needs `board/position.h` so the type is known there.

Behaviour should not move. `WritePositions` still loads the initial position before reading the game file. `ConvertPgnGames` still reloads it at the start and after a reader error. The collector still computes `passant`, `toGameKey` and `PolyglotKey`, now from `pos`. One point to keep in mind: the same board runs through all three stages in order. Each stage sets it up fresh, by loading the initial position or by setting up from text, so no stage depends on where the previous one left it. On failure, `RestoreGameFile` and `RemoveWorkFiles` run as before, and the board's final state is left to the caller.

Every caller of `MakeBook` needs a board to pass. That probably means the command handler that runs makebook, and perhaps tests. They need a look, along with any other callers of `PgnToGame`, `PgnToPos`, `PgnListToGame` and the game-file converters, which now also take the board.

A test should make a book from a small PGN into an empty folder using a locally constructed `Position`. The summary's games read, added and skipped, the entries per side, and the Polyglot book bytes should all match what the global-board version produced. A second test should run makebook twice on separate `Position` objects and check that the results are identical. A failing run, for example a PGN that cannot be opened, should still leave the folder untouched and print the same failure line.